When I print a chord sheet, the paper or orientation I pick in the printer's dialog is ignored. The job is laid out on whatever page the printer reported before the dialog appeared. So choosing landscape, for example, still gives portrait-sized pages squeezed onto the sheet. The job should be laid out on the paper actually chosen for it, and it should come out with the same pages a preview at that paper size shows. After printing, the page size the program reports should be that chosen paper. Separately, the PDF we produce should carry "Lyrabook" as its document title.

Today `Impressora::imprimir` receives a finished `SuperficieGravada`. The layout has already been drawn at the size `getLarguraPagina`/`getAlturaPagina` reported before the call. That works for the PDF printer, whose page is fixed. It breaks for a printer like the toolkit's, because its dialog only shows once printing begins, and by then the surface is already drawn for the old paper. Whatever the user picks in that dialog comes too late to matter.

I could try to query the paper in a separate step before laying out. But the toolkit ties the dialog to the start of the job, so there is no clean point to ask. Instead, I'll hand the printer a `Diagramacao&` and let it call `diagramar(largura, altura)` once it knows the real page. Layout then happens on demand, at the size the printer settled on. The manager should also end up reporting that page. The shared layout work (a cache key, a progress observer that can interrupt, and the preview now laying out on the printer's page and scaling it to about 733 pixels wide) fits this: the layout is computed at page size and shown scaled, rather than laid out at preview size.

Every `Impressora` implementation has to take the new signature. That includes `ImpressoraPdf`, the toolkit printer and the test doubles, such as `ImpressoraComDefeito`, which still just throws "jammed". The PDF printer probably also sets the document title there, so I'll check `pdfinfo` shows `Title: Lyrabook` in the three-page test.

For the new test I'll write `ImpressoraComDialogo`. It starts at A4 portrait and swaps width and height inside `imprimir`, as a dialog choosing landscape would. It then lays out and records the page count. The sheet needs to run over several pages, so 100 lines of verse make a difference in page count visible. First I preview with the printer page set to landscape (`AlturaA4` by `LarguraA4`) and note the page count. Then I run `verificarImpressora` through `DialogoGravado` with the dialog printer. I'll assert the manager's page width afterwards equals `AlturaA4`, that the printed page count matches the landscape preview, and that no warnings were raised.